The price settings test checks only the first pulpwood price and the energy wood price after the dialog is accepted. A wrong mapping from the other eight price edits to tree species and assortments would go unnoticed. The test should fill every price edit with a distinct value and confirm the full per-assortment price list that the application uses, including the slots that no edit sets.

Today AcceptedPricesAreSavedAndApplied sets MaskEdit1 to 12.50 and MaskEdit10 to 02.75, accepts, and then asserts, of the prices, only pulpwoodPrices[0] and energyWoodPrice on the current SettingsRecord. Edits 2 through 9 keep whatever LoadAll gave them, and nothing checks where they land. The consumer-facing result is the price list by assortment, so I want the test to assert that list as a whole instead of reading two record fields. I fill edits 1 through 9 with 11.00 through 19.00 by index, which gives each edit the value 10 plus its number. Then the existing MaskEdit1 and MaskEdit10 assignments override edit 1 to 12.5 and set energy wood to 2.75. Distinct values make any swapped or shifted mapping fail.

The expected 13-slot array is: edits 1 to 5 give pulpwood for pine through alder, one slot stays 0, edits 6 to 9 give logs for pine through aspen, two slots stay 0, and edit 10 goes in the last slot. The zeros pin down that no edit leaks into assortments without a price field. For this I need the price dialog to return its edits in order and the model to return the price vector by assortment. I add PriceEdits and SettingsPriceVector if they are not already there. The currency, the caption text and the file byte checks stay as they are.